Album Load and Save report only a bare success or failure integer. Callers such as the command-line tools cannot tell why an album failed to load, for example whether the file is not an album at all or is damaged. Load and Save should report a distinguishable outcome, so that messages can name the actual cause.

Today ZelPictureDocument::Load and Save return an int. Callers test it with `!` or compare it to 1. The convert and resize commands then call DescribeUnreadable on the path to guess why loading failed, since the return value carries no reason. The GFI tests expect 0 for a file that is neither GFI nor Zel. I am changing both methods to return an AlbumResult, where kDone means success. The failure cases, such as kNotAnAlbum, can then be told apart, and the commands can describe the load failure from the result itself instead of re-inspecting the file.

Every caller has to move over: the commands, the round-trip fuzzer, and the tests that compare against 1. In this Japanese-folders test, ItemPaths now treats anything other than kDone as "no items". The fixture asserts kDone from Save. Other callers I have not touched still need a check. The tests should pin kDone on ordinary saves and loads, and kNotAnAlbum for a foreign file.